When a text literal or text variable is added to a sql_variant column or variable, the server refuses with error 402. Our rewrite instead joins the text or reads it as a number and answers wrongly or gives 245. The `+` beside a column whose type is only known at run time needs to carry the text's type, so a variant operand is refused with 402.

Today, in `'a' + b + 1`, the `+` between the literal and column b is written as a bare '+' rule. It carries no type text, because only b's type is deferred and the literal has no recorded type. At run time the operator therefore never learns that its left side is a varchar. If b is a sql_variant it cannot refuse with 402 as the server does.

I plan to record a text operand's type where its form tells it: varchar or nvarchar for a string literal by its N prefix, and the declared text type for a variable. When exactly one side is deferred and a text type is known, I combine the two into a deferred rule, '?(t7:varchar+c1:T1:b)'. The rewrite test pins this string down. The second `+` with the literal 1 stays plain. Script tests should cover variant columns and variables beside text, the 402 refusal, and converted variants still working.